Numbered backups go wrong on file systems that compare names without regard to case, such as Windows. An existing S.SAV.~1~ is not seen as a backup of s.sav, so the next number can land on a file that is already there. The backup folder should also be looked up once and used throughout the backup step, rather than being found again from the path each time.

Today BackupName splits the path and walks the folder's entries by path through os::ForEachEntry. BackupNumber keeps an entry only if it starts with the target's name byte for byte. On a file system that ignores case, a backup whose name differs from the target only in case is missed. The highest number found can then be too low, and the next backup would replace an older one. I want BackupNumber to find the last ".~" before the closing '~', check the digits (not empty, no leading zero, digits only), and compare the part before it with os::SameName.

I also want BackupName to take an os::Folder that is already open, so that listing, inspecting and the permission checks in CheckBackup all go through one handle. The header will need os/os.h. The caller in RunApply has to open the folder first, through a new OpenBackupFolder, and pass it to BackupName, CheckBackup and WriteBackup. Tests should pin down that an entry differing only in case still counts where names compare that way. They should also check that a bad number such as ".~01~" is rejected, and that a listing cut short still fails and names the folder's path.